Settings defaults are stated in several places: the struct's initialisers, per-key default texts, hard-coded clamp fallbacks while loading, the font-size formula, and the scroller's pause fallback. These copies can drift apart. The struct's values should be the single source of every default, so each place agrees.

Today AppSettings carries default initialisers, but LoadSettings reads each key other than FontSize with key.defaultText as its fallback. ApplyReadClamps hard-codes replacements: AutoReloadDelay outside 1–60 becomes 5, ShowInfoDelay outside 1–600 becomes 120, Top, Left and ScrollWeight below 1 become 39, 31 and 15. DefaultExpiresMinute outside 1–59 becomes 15 after the clamps. FontSizeDefaultText uses a literal 12, and MessageScroller::InitialPause falls back to 500ms. Changing one default means finding every copy, and nothing checks that they match.

I'll give AppSettings an accessor that returns one static default record. The reader's fallback text will be formatted from that record's field. Each key with a clamp gets a range stored on its SettingsKey, and one loop replaces any out-of-range value with the default's field. That is better than keeping per-field code, because the ranges become data that a test can go through. Moving DefaultExpiresMinute into that loop also runs it before onClampsApplied. Tests should pin down that every ranged key's default lies inside its range, and that unparseable text such as Top=top still ends up as the default, 39.